The text editor gadget is missing two standard editing gestures. Ctrl+Backspace and Ctrl+Delete behave exactly like plain Backspace and Delete and remove only one character. Users expect them to remove back to, or forward to, the edge of the word. Clicking the mouse also selects no more than a word: a double click marks the word, but a third quick click at the same spot starts over instead of marking the whole line. The wanted result is word-wise deletion with Ctrl, and a triple click that selects the entire line including its line feed, as other editors do.

Right now `handleKey` sends Backspace and Delete to `deleteAt` with only a direction. Without a block, `deleteAt` computes the other end of the range as the character offset one before or one after the cursor, then replaces that span with an empty `Piece(1)`. The `control` flag is already known in `handleKey` because Home and End use it, but the delete keys ignore it. The cleanest fix is to pass `control` into `deleteAt` as a word flag. When it is set, the other end comes from `wordMove(d, forward)`, which probably already drives Ctrl+Left/Right, so the delete reaches exactly the point a Ctrl-arrow press would move to. `wordMove` is defined further down, so it needs a forward declaration before `deleteAt`. The existing guards keep their meaning: read-only returns, an existing block is deleted as a whole, and if the computed position equals the cursor (start or end of text) nothing happens.

For the mouse, `handlePointer` tracks a `twice` flag and resets `lastClickMs` to 0 after a double click. That reset is the reason a third click can never count: the `lastClickMs != 0` check fails. A boolean isn't enough anyway, so I'll add a `clicks` counter to `EditorData`. A press that is close in time and place (same line, column within one, within `doubleClickMs`) increments it up to 3. Any other press, or a fourth press, sets it back to 1. `lastClickMs` now always records the press time, so the chain can carry on. Capping at 3 and then wrapping means a fourth quick click acts as a single click again, which is ordinary behaviour.

When `clicks` is 2, the code calls `wordAt` as it does today. When it is 3, the range runs from column 0 to the line's length, and the end then advances by one offset through `posOf(offsetOf(...) + 1)`, so the line feed is part of the selection. On the last line there is no line feed. I expect `posOf` to clamp to the end of the text there, but that still needs checking. If it doesn't clamp, the end offset must be bounded. In both cases `dragging` is cleared and the event is eaten, as with double clicks now.

I considered doing the word deletion by hand with `wordAt`. `wordMove` is preferable because it keeps the delete and the Ctrl-arrow motion consistent across whitespace and punctuation.

Tests should check that Ctrl+Backspace in the middle of a word removes back to the word start, and that Ctrl+Delete removes forward. With a block present, Ctrl still deletes just the block. At the start or end of the text nothing changes. A read-only editor refuses. For clicks, one press places the cursor, two select the word, and three select the line plus its line feed. On the last line, three clicks must stay in range. A fourth quick press goes back to a plain click. A press on another line, or after the time runs out, starts counting again at one.